If the user changes the size unit (Byte/KB/MB) while a search is still running, the result list should stay consistent. The rows and the column caption must keep the unit the search started with. Today a later click on the size column sorts by the wrong unit: the sort reads the size cells as if they were in the newly chosen unit, so the order can come out wrong.

Today ListView1ColumnClick passes unitWord_ to ApplyHeaderClick. That member probably follows the radio box, while the table's size cells and the "Größe (…)" caption were built with the unit that was active when the search began. If the two differ, the size sort reads "1,000 KB" with the Byte word, or the other way round, and the parse gives nonsense. I could stop the radio box from changing unitWord_ during a search, but other code may rely on it. The table already records the unit it was built with in its size caption. So I read the unit from the columns through UnitWordOfColumns and fall back to unitWord_ when there is no size column. That needs the two helpers, UnitWordOfSizeCaption and UnitWordOfColumns, declared next to IsSizeCaption and then implemented.

The test checks the whole story. It creates three files of 1, 3 and 2 KiB, turns on the size column, selects Kilobyte, starts a search for "*.txt", and switches to Byte before any row arrives. After the search ends, the caption must still read "Größe (KB)" and every size cell must end in ",000 KB". A click on column 1 must then list the files from largest to smallest. I include QRadioButton because the test reaches RadioGroup1Items.